Tests across the project check message boxes by indexing straight into the recorded list, as in messages_.shown[0] or boxes.shown.back(). If the recorder is empty or holds fewer entries than expected, that is undefined behaviour, and the failure message says nothing useful. I want one shared, bounds-checked way to read a recorded box, so that a bad count fails cleanly and says why.

At present the startup test reads messages_.shown[0].text and .title after ASSERT_EQ(messages_.shown.size(), 1u). That guard protects this case. Elsewhere, though, tests read shown[0] or shown.back() with no size check first, for example in the user waypoint merge tests. When the dialog never fires, the vector is empty and the read is out of bounds. The same raw indexing is repeated across many test files, which is why it is worth one shared helper under tests/support instead of a local lambda in each fixture.

I plan a ShownBox(recorder, index) accessor in message_boxes.h. It takes index 0 by default, and a negative index counts from the end, so -1 replaces back(). If the index is out of range it should report a test failure that includes the actual count, not crash. Every call site switches to it, and each file gets the include. The existing size assertions stay in place. For the helper's own tests, I will check that 0 and -1 return the first and last box, and that an empty recorder gives a clean failure.